Test, fuzz and benchmark helpers each build their own frame headers and chop input into decoder-sized pieces by hand, with byte-order code copied around. Frames should be built and decoded one shared way, so the helpers track the wire format and stay consistent.

Today this fuzz header's decode path loops over the input in steps of Wire::MaxPayload and calls decoder.feed on each slice, because the decoder takes at most one payload's worth at a time. Its encode function writes a five-byte header by hand: a big-endian length of size + 1 from qToBigEndian, then the kind byte. The wire tests and the benchmark have their own copies of the same chunking and header logic. If the header layout or read limit ever changes, every copy has to be found and fixed.

I'll route decoding through the shared feedDecoder helper from decoding.h. I'll ask for Reads::AsChannel so the fuzzer drives the decoder the way the channel reads its socket, where a data frame's header is read on its own. Headers will be built with Wire::writeHeader into a Wire::HeaderBytes buffer, and then QtEndian can go. Tests should check that frames encoded here decode back to the same kinds and payloads, including payloads longer than one read.